When the recorder is installed system-wide, recordings still go to an "output" folder inside the program's own folder, which a normal user usually cannot write to. Recordings, and the "open folder" action, should use the per-user location when installed, and stay beside the executable when run portably.

Today MakeOutputFileName returns a bare relative name built from the translated "output/屏幕录像-" prefix and the current time. Because main chdirs into the executable folder, that lands beside the binary. OnOpenFolder opens QDir::current()'s "output" folder when there is no last file. Main now sets up the application's path helper right after answering --version and --help, and the dialogs already load their images and sounds through it. So I route the recording name through the same helper's OutputPath and open its OutputFolder, rather than keep the chdir trick, which only works when the program folder is writable.

Edge cases: the shown-file branch still resolves m_lastFile against QDir::current(). That is fine if OutputPath returns an absolute path, which it probably does, but I should check. I also need to see how OutputPath treats the "output/" prefix that is already in the name, so it is not doubled. A test should pin down that both the portable and installed layouts give a writable recording path. It should also check that the folder opened is the one that holds the recordings.